The window tests each set up their databases by hand. They build the source and target paths themselves and fill cards and groups row by row. They shut the program down with the same two calls every time, then reopen the target to read back what was committed. The Loopback server tests start the server and create the remote database step by step as well. This copying makes the tests long and lets them drift apart. The wanted outcome is that every test uses one shared set of helpers for making, filling, choosing and checking databases, so each test shows only what it actually checks.

This test file has a `makeSource` helper that builds `KAYNAK.FDB` through `h->path` and `TestDatabase::create`. It then loops to insert active `T_STOK` rows and `T_GRUBU` rows. `makeTarget` creates and detaches a database under a given name. The server-stop test starts `LoopbackServer`, builds a local path, removes any old file and creates the database through `remoteName`. The tests that end the program call `h->window->unbindDataSources()` and then `h->dataModule->shutdown()`. Afterwards they attach the target again to query it. The other test files I'm touching repeat the same patterns, and one of them has its own private `addCard`, `addAccount`, `Row`, `choose` and `target` helpers. The duplication, not any single test, is the problem.

The shared harness now holds the workspace's source and target paths. It offers `createSource`, `createTarget`, `createDatabase`, `attachTarget`, `chooseSourceAndTarget`, `showWindow`, `endProgram` and the `committed`, `committedCount` and `committedValue` readers. `korvat::test` supplies `addCards`, `addGroups`, `addGroup`, `addCard`, `addAccount` and `Row`. So in this file `makeSource` shrinks to creating the source, adding cards and groups, and returning `h->sourcePath`. `makeTarget` just forwards its file name to `h->createDatabase`, because one test still passes a different name. I'm keeping these two thin helpers instead of inlining them everywhere. They still fit the counts-based signature this file's tests call, and the comment on `makeTarget` says the default is the workspace's target.

For the generator-range test, `h->createTarget()` returns the database, so I can set `T_GRUBU_GRUBU_ID_GEN` to 32766 directly and choose `h->targetPath`. This drops the separate `target` variable. `endProgram` replaces the unbind-and-shutdown pair. The order matters: the data sources must be unbound before the data module shuts down, and the final read of committed rows only makes sense after that. I need to confirm that `endProgram` keeps that order. `committed` has to return the same `QList<QVariantList>` shape the old `query` gave, because the expected value `{32767, "Grup 1"}` compares against it. The grid-edit test likewise swaps showing and waiting for exposure for `QVERIFY(h->showWindow())`, so that helper must return the exposure result. It reads "Kasap" back with `committedValue`.

In the server test, `server.createDatabase` returns the remote name. I have to check that it also starts the server and clears any stale file, as the removed steps did. Otherwise a rerun could start with leftover rows, or attach with the server down. After the kill and restart, the check still attaches `remote` directly. That database is not the workspace target, so the committed-count helper doesn't apply. The count for the new target does use `h->committedCount`. That only holds if `chooseTarget` and the new target agree on what `h->targetPath` is, which I'll verify.

The edge case I care about is `addCards` with zero cards or `addGroups` with zero groups. `makeSource(0, 3)` relies on zero meaning "insert nothing", as the old `for` loops did. The generated names and active flag also need to stay the same: "Ürün N" and `AKTIFLIK` 1 for cards, "Grup N" for groups. The generator test expects "Grup 1" literally. The other files give `addGroups` an optional prefix, "Hedef", so the default should stay "Grup".

No behaviour of the program changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the message counts, the 6-row counts before and after the server restart, the single row at 32767, and "Kasap" surviving the failed post. If one fails, that points to a helper that differs from the setup it replaced, not to the program.